The test helper that writes JPEG files can only make baseline or progressive Huffman-coded files. The decoder now has handling specific to arithmetic-coded JPEGs, and tests need arithmetic-coded files, both sequential and progressive, to check it. Existing callers that pass a progressive flag must keep working unchanged.

Today writeTestJpeg takes a bool progressive. It sets up libjpeg's compressor with one-to-one sampling and calls jpeg_simple_progression when the flag is set. Arithmetic coding is a separate choice in libjpeg, made through info.arith_code, and it combines freely with progression. So there are four codings: baseline, progressive, arithmetic sequential and arithmetic progressive. A second bool would allow confusing call sites, so I'm adding a JpegCoding enum with those four values and a writeTestJpeg overload that takes it. The existing bool overload stays and forwards, with Progressive or Baseline. That way current tests don't need to change.

In the enum version, arith_code is set for Arithmetic and ArithmeticProgressive, and jpeg_simple_progression is called for Progressive and ArithmeticProgressive. arith_code is set before jpeg_simple_progression runs. That ordering probably matters, because the scan script libjpeg picks may depend on the coding. The libjpeg build used by the tests must also have arithmetic encoding enabled, which still needs a look.

Tests should decode each coding back to the pattern, and compare the result with what libjpeg itself decodes from the file.